The KWin test helpers build "ask about the active window" scripts by hand in two places. One is for the active app's resource class. The other, inline in the overlay test, is for the active window's pid. Both splice the same active-window expression into near-identical boilerplate, and that duplication makes new queries awkward to add. I want one way to ask for any property of the active window, working on both Plasma 6 and 5.27, that returns nothing when no window is active.

Right now a file-level constant, kActive, holds the JavaScript that picks workspace.activeWindow when it exists and otherwise falls back to workspace.activeClient. activeAppId wraps it in an IIFE that returns String(w.resourceClass) or an empty string. The overlay test in WindowsAreFollowedActivatedRestoredAndForgottenAndPanelsFloatAbove wraps it again to return w.pid or 0 and compares that with QCoreApplication::applicationPid(). The two wrappers differ only in the expression and the fallback value. I'll replace the constant with a small helper, ofActiveWindow, in the anonymous namespace. It takes the JavaScript expression to evaluate on `w`, passes the active window into an arrow function, and returns the raw QJsonValue from kwinEvaluate. activeAppId then becomes a one-liner over it, and the test lambda calls it with "w.pid".

I'm choosing a null fallback over per-caller sentinels because QJsonValue's conversions already give the right defaults. A null toString() is empty, which matches the old "" result for activeAppId. A null toInt() is 0, which matches the old pid fallback and never equals a real pid. I keep returning the QJsonValue rather than a typed result so each caller converts as it needs. I still need to check that nothing else in the file referred to kActive before I drop it. kActivate and windowOf stay as they are. The existing overlay test already checks the pid path. activeAppId's callers cover the class path, including the case where no window is active.